When standard input ends or the engine is asked to terminate, a running search keeps going because it only notices queued lines. The search should stop and hand control back so the engine quits cleanly. Script-driven runs without a reader thread should also work, and raw-line readers need a clear end-of-input signal.

Today HasInput only checks input_ready_, so a search that polls it sees nothing once the input is closed. No line will ever arrive, and the search runs on instead of yielding to the command reader. ReadLine already turns an ended, empty input into "quit". The simplest fix is to make HasInput also report true when input_ended_ is set, which is presumably an atomic flag. The reader then gets "quit" and shuts down. I need to check that every caller treats "true" as "go and read", not as "a line exists".

Loops that read raw lines, such as pasted text, cannot use a literal "quit" as a sentinel, because that word can appear in the text. So I want a variant that returns an empty optional at the end of input. I also need EndInput, so that a termination request ends input only after the queued lines have been read. ReplaceInput will let a driver queue a whole script and mark it ended, with no thread. Tests should check three things: HasInput turns true after EndInput even with an empty queue; queued lines are still read before the end; and ReadLineOrEnd returns nothing at the end instead of "quit".